When an unattended backup finishes, the waiting main thread does not notice until its next periodic wake-up, so the program lingers before exiting. The finish should be noticed immediately, so that an unattended run ends as soon as the backup work is done.

Right now StartRun spawns a worker thread that calls RunBackup and then sets finished_, and nothing else. The unattended runner blocks SIGINT and SIGTERM and waits for them, probably with a timeout, polling RunFinished() on each tick. So a run that ends normally is only seen on the next tick. I want StartRun to take an optional std::function that is invoked on the worker thread right after finished_ becomes true. Then anyone who checks RunFinished() from inside that callback sees true. It defaults to empty, so existing callers keep compiling. It is moved into the lambda's capture and guarded with a null check. This keeps the engine free of platform signal details. A condition variable inside the engine would not wake a sigwait-style loop, and shortening the poll interval only hides the delay.

In the unattended runner I add SIGUSR1 to the blocked set before any threads start, so the worker inherits the mask. I record pthread_self() and pass a callback that calls pthread_kill with SIGUSR1. The wait loop likely needs a look to make sure it treats SIGUSR1 as "re-check finished" and not as a cancel. The header needs to include functional, and I'll fix its stale source-file comments while I'm there. A test should pin that the callback runs exactly once, on completion, and that RunFinished() is already true when it fires.